When OK is pressed in the folder properties dialog, the path is checked for being a directory on the dialog's own thread. If the path is a network share whose server does not answer, the dialog freezes: it stops painting and responding until the check gives up. The dialog should stay responsive while a slow path is checked, and after a reasonable wait it should ask the user how to proceed instead of hanging.

Today the OK handling calls the virtual IsDirectory, which runs GetFileAttributesA on the UI thread. For a UNC path to a silent server that call blocks, so the modal dialog does not pump messages. I want the check to run on a thread of its own and report back with a posted message. Then a timer can decide when waiting has lasted long enough to put a question to the user. The thread can outlive the dialog, for example when the dialog is cancelled or destroyed with its owner. So the thread must not call a virtual member on the dialog. I am replacing IsDirectory with GetDirectoryCheck, which returns a plain function pointer. Tests can still override it. The state shared between the two sides holds a lock, the answer and the window to notify. Once the dialog forgets that window, a late answer tells no one.

The edge cases need care. While a check runs, OK must wait and not start a second one. The check has to end both in the destructor and right after DoModal returns. An answer can also arrive while the question box is open, which is why I track askingAboutPath_. The existing folder test now has to pump until the message box appears. A new test should hang the check and confirm two things: the dialog still answers WM_GETTEXTLENGTH from another thread, and the question does not come before the patience time has passed.